This test file defines its own temporary-directory helper in its anonymous namespace. The helper calls mkdtemp, unlink and rmdir with a hardcoded pattern under /tmp, and it only cleans up files that were requested through it. Other tests that need scratch space probably end up duplicating the same logic. I want the tests here to use a single shared test-support temporary folder instead of a private copy. Temp-directory handling should live in one place, and this file should drop its POSIX-specific includes and boilerplate.

Right now CTempFolder sits in the anonymous namespace of this test file. Its constructor runs mkdtemp on "/tmp/vxhost-test-XXXXXX" and keeps the path only if that succeeds. File(name) joins the path and the name and records the result in a vector, and the destructor unlinks every recorded file and then calls rmdir on the folder. Because of this design, every path used in the AudioFiles test goes through File(), including "missing.wav" and "uneven.wav", which are never meant to exist. Only registered files can be cleaned up, and cleanup fails if anything else ends up in the directory. The helper is local to this file, so it can't be reused, and it is the only reason for the cstdlib and unistd.h includes.

I'll include "support/TempFolder.h" and delete the local class. The test should build paths as folder.Path() + "/name" rather than registering them. That means the shared helper has to delete its whole directory on destruction, not a list of files. I still need to confirm that support/TempFolder.h actually provides a default constructor and Path(), and that it cleans up recursively. If it doesn't, stereo.wav and mono.wav will be left behind. I could keep a File() method on the shared class, but building plain paths is simpler and keeps the helper's interface small. The string and vector includes stay, since the test still uses both. The anonymous namespace also stays, because the Levels tests follow in the same file.

How the test behaves should not change. The stereo float WAV round trip must still match exactly, including values above full scale. A mono file must still be duplicated into both channels. Reading a missing file must still fail with an error that contains "missing.wav", and writing channels of unequal length must still fail. The test build must link or include the support helper, which probably means a build-file change elsewhere.